Saving a picture or a movie frame renders the in-between picture on a white background, but the paths that do this do not share one routine. The frame path fills the whole picture white with the canvas and then renders over it, an extra full pass over memory for every frame. The command-line render and the end-to-end benchmark set up a picture themselves and trust its fresh contents to be white. I want one way to render a position onto white that every caller uses. It should cost no separate fill pass, should keep a picture's storage when its size and format already match, and should give exactly the pixels of filling white and then rendering.

Today `RenderPosition` sets the destination to 32-bit and to the grid's size, fills it white with the canvas brush, and then calls `RenderMorphTimed`. `RunRender` only sets the format and size, with a comment saying white shows where no triangle writes. The benchmark calls `grid.RenderMorph` on a freshly sized bitmap. Both of those probably depend on what a new bitmap holds. The exact renderer (`TBmpMorph::MorphTriangles`) and the smooth path in `RenderMorphSplit` already work in bands of rows via `ParallelBands`, and pixels outside every triangle keep whatever was there.

That band structure suggests the fix. Rather than filling the picture first, whether with the canvas or as a separate parallel pass, I will hand an optional background pixel down through the renderer. Each band lambda fills its own rows just before drawing triangles into them. The fill then runs in parallel and touches rows that the drawing is about to use. I add an optional `Background` pointer to `RenderMorphSplit`, `TMorphGrid::RenderMorph` and `MorphTriangles`, defaulting to null in `RenderMorph` so other callers keep their behaviour. I also add a small `FillRows` on `TBmpMorph` that clamps to the bitmap's rows. Both branches need the fill: the exact path, including the shortcut through `RenderMorph` when the shape and colour positions match and the picture is not smooth, and the smooth band lambda.

The new `RenderOnWhite` wraps this. If the destination is not already 32-bit at the grid's size, it releases the handle so the old pixels are dropped and not converted. It then sets 32-bit, sizes the picture with `SetSizeForDecoding`, and rebuilds the row table when the bitmap is a `TBmpFast`. A picture that already matches keeps its storage, and every row gets overwritten anyway. The white value has to be 0x00FFFFFF, with the fourth byte zero, because that is what drawing leaves and what the canvas fill produces. Otherwise the result would not equal the old output byte for byte. It finishes with `Changed()`. `RenderPosition`, `RunRender` and the benchmark all switch to it.

The edge cases are these. A destination of another size or of 24-bit format must come back 32-bit at the right size. A reused picture full of stale pixels must not leak any of them. Meshes dragged outside the picture or folded leave uncovered pixels, so white has to show there. With one thread the renderer probably runs a single band, and with more threads there are several, so the fill must line up with the band bounds in both cases.

The test renders the reference the old way: it fills a 32-bit picture white with the canvas and calls `RenderMorphTimed`. It compares that against `RenderOnWhite` into a fresh bitmap, into a bitmap of another size in 24-bit format, and into a correctly sized bitmap holding random pixels. The comparison runs over random sizes and mesh offsets, exact and smooth modes, a split timing curve, and one and two render threads. It asserts the format and a full pixel snapshot, and it restores the thread count at the end.